Layouts have no way to show a hint when the mouse rests on an item. Items react only to presses, drags and keys, so a badge or button cannot explain itself until it is clicked. Layout authors want to write on_hover and on_unhover events in an animation item. These should fire when the resting mouse comes onto the item or leaves it, including when the mouse leaves the window, and also when the item gains or loses the keyboard focus, so keyboard users see the same hints. Adding a hint must not change how touches pass through a picture.

Today an item's events are all touch- or key-driven: on_enter, on_leave, on_click, on_drag and the rest. Any of them marks the item interactive, so it takes touches. The input only learns where the mouse is when a button is pressed or dragged. There is nothing that says "the mouse is over the window here" while no button is down, and nothing that says it has left. So the new work has two parts. Input has to keep a resting position and drop it when the window reports the mouse has left. The layout then has to compare, frame by frame, which hoverable item is pointed at and fire on_hover or on_unhover only on the change.

The obvious route would be to treat on_hover like the other events and set interactive. That would turn a no_touches picture into something that swallows presses, which is wrong for a hint that changes nothing. So hover events need their own flag on the item, and interactive stays false for them. The one real interaction with touches goes the other way. When an item that takes touches lies over a hoverable item, the mouse is really on the top item, so the hint underneath must not show there. I pick the topmost hoverable item under the mouse and drop it if a touch-taking item covers that point.

Focus is the second source of "pointed at". When keyboard focus moves to an item, its hint shows, and the item that lost focus hides its hint. The item's pointed-at state has to combine both sources, and I fire only when that combined state changes. Then moving within an item, or focusing an item the mouse already rests on, does not fire twice. Losing the mouse while the focus stays should probably keep the hint.

The tests should pin down four things. First, resting on an item shows the hint once, however far the mouse moves inside it, and the hint hides when the mouse moves off. Second, clearing the hover (the mouse leaving the window) hides the hint, and a second visit counts as a second hover. Third, a no_touches item stays non-interactive, and its hint shows where it sticks out but not under a button that covers it. Fourth, FocusNext shows exactly one hint, and the next FocusNext moves it, with the key released between presses so that a held key does not repeat. The hover position in the tests is given in layout pixels divided by 480 and 270.